When connected to a server, the game window never learns of the player list, the players' pings, players who leave, or incoming chat lines, and chat is not cleared when asked to reset. The player panel and chat should follow what the server sends.

Right now connectClient wires the Client's block signals (createdNewBlock, moveBlocks, mergeBlocks) to the GLWidget and windowGameClose to endProgramm. Nothing carries changedPlayerlist, changedPinglist, removePlayer, displayChatMessage or resetChat across. Its header comment already says the player list view and the chat lines are still to join in. The widget now has public slots for these. They forward to the HUD object, and the player list view lives in gui/PlayerListView. So the missing step is the connections themselves.

I'll add them in connectClient, next to the block connections. The comment there describes that function as the one place for every exchange between the GUI and the Client after construction, and I don't want a second place wiring the widget directly. I'll trim the comment so only the server browser remains outstanding. A test should emit each Client signal and check that the HUD's player list, pings and chat follow. It should also confirm that a removed player and a chat reset take effect. Whether the kick list's count is refreshed after a player list change probably needs a separate look.